The server's admission rules have gaps. An address should be served synchronisation only once a station from it has really joined. A station that logs in and gets L#OK but never registers with C should not count: it gets no synchronisation, nothing is logged for it, and its connection is dropped. That C may arrive after the connect, so it has to be waited for. In AllowedAddresses, a scoped IPv6 address such as fe80::1%lo must be accepted. A value made only of separators, such as "," or ";, ;", must stop the server from starting with a clear error.

The admission test already covers three cases on 127.0.0.2: a machine that is connected but silent, one whose login was refused, and one with an admitted station. The first two get no synchronisation and the third does. The case in between is not covered: a login that is accepted with L#OK but never followed by C. An address should not be trusted with the whole log just because it passed the name-and-id check. The station is only known once it registers. The C can also be read after the synchronisation connection arrives, so the server has to hold the request until then, not refuse it at once. If the C never comes, the request ends quietly: no "Synchronised" event is logged, and the unregistered connection goes away. I would rather wait on the registration than loosen the rule to "any L#OK". The second choice would serve an address that then never joins.

The new test case sends "ContestPC3,3" as L and expects its first reply to be L#OK. It then checks that Synchronised is false for 127.0.0.2 and that the client is disconnected. After that the existing part runs again: a properly admitted station b gets the address served, and when it leaves it is no longer served. So the wait must not leave stale state that wrongly allows or blocks the address.

Parsing AllowedAddresses needs two fixes. A link-local IPv6 address with a zone suffix, written fe80::1%lo, should parse as an address and not fail as "neither an address nor a network". To show that a scoped entry sits happily beside networks and plain addresses, I put it in the middle of the list in the test that refuses outsiders. A value that holds only separators currently probably turns into an empty list. That could be read as "allow everyone" or as "allow no one", and neither matches what the operator meant. So it should fail at start with the message AllowedAddresses in quorvahub.ini: "<value>" names no address or network. The quoted value should be the raw text, so that "," and ";, ;" each show up as written. Both cases go into the table of settings that start nothing.

Elsewhere, the server now stamps versions and tells stations so in L#OK, and edits are now sent back to their sender. Those belong to other tests. Here I only need the L#OK reply command to stay "L#OK".